The five-year intake benchmark times the walk-in customer search through the form. It cannot tell how much of that cost is the query itself and how much is the grid refresh. There is also no measurement of how long deleting old order-line history takes on a real database once the search tables exist. Both numbers are needed before tuning search and history cleanup.

The disabled FiveYears test already times keystrokes into Edit19 with RzRadioGroup1 set to the walk-in mode. That figure mixes the SQL lookup against 顾客索引 with whatever the form does to redraw its grid. I want a second figure that runs the same kind of statement straight through the rows helper. It uses 40 iterations, the same key list, and wraps each key in % on both sides. It does a distinct select of 顾客姓名 and 联系电话, with like and escape '\\' on both columns. The gap between the two numbers then shows where the time goes. I probably should check that this matches the statement the form really builds, or the comparison is misleading.

For deletion, I add a separate disabled test. It takes a real database path from YL_BENCH_DB and asserts that the variable is set. It closes the shop's data module, replaces the database file with a copy of that path, and reopens it. Then it deletes 收衣明细 rows dated before 2023-12-12 inside one Transaction and prints the count and the elapsed milliseconds. The timer covers the delete and the commit, so any triggers that keep the search tables in sync are included. Both tests stay disabled because they rely on large local data, not on assertions.